The retrieval service can only be reached over plain http today, because the fetch address always starts with "http://". Users should be able to give an https host, optionally with a port. The documents listed by an https service should then also be fetched only over https, so the session does not drop back to an unencrypted connection.

Right now `composeFetchAddress` always builds "http://" + host + the fetcher path and query. Its comment promises exactly that, so there is no way to name an https service. I will let a host written as "https://host[:port]" produce an https address instead. The scheme check ignores case. Trailing slashes after the authority get trimmed, because people often write the host as "https://host/". Any other host keeps the old http form, and the comment needs to say so.

Getting the index over https is not enough. The reply lists file addresses, and a listed "http://" address would carry the cookie and the documents unencrypted. I could silently rewrite such addresses to https, but the server may not serve them there. So I will skip each such entry with a message, through `leavesHttps` and `unencryptedAddressMessage`, and keep going. A relative address stays on the fetch address's scheme, and a fetch address that is not https never triggers the check.

The scheme is read the way the HTTP client reads it, with backslashes treated as slashes. Any scheme that is not "https", ignoring case, counts as leaving: "http", "ftp", or " https" with a leading space. Tests should pin down the composed addresses and these cases. They should also cover the download command skipping one such entry, showing one message, and fetching the rest.